The vertex-corner fit sometimes returns a badly wrong vertex on scans with strays. When a stray point lies nearer the centroid than any face, it can seed a face search whose patch lands back on a face that was already found. The fit then holds the same face twice, and the vertex comes from two parallel planes. A tilted corner with 1.5 mm strays and lines broken by dropouts shows this. The three faces should be found as three distinct faces, and such a scan should give a vertex and orientation within the kind's accuracy.

Today findFaces starts from the selected point nearest the centroid and runs three searches. Each search builds an axis with seedAxis and a radius with searchPatchRadius, then calls fitFaceOnSearchPatch. Between searches, setFacesAsideThenSeed selects every point again and sets aside those within a band of 3 × threshold of the faces found so far. It then returns the selected point nearest the centroid as the next seed. The only rule that removes points is that band.

That rule is the cause. A stray point off every face survives the band test by construction. If it lies nearer the centroid than the points of the faces still unfound, it becomes the seed. Its patch mostly covers points of a face already found, which the fit kept, so the fit converges onto that face again. Nothing afterwards notices, so intersectFaces gets two nearly parallel planes. The stray also stays selected after it seeds a face, so it can seed the next search too. That is the pattern the new test describes, where the stray seeds the second face and then the third.

I will detect the repeat right after each fit. I will count the points the last search kept, meaning those at kSelected or above in patches_[0].set(). If more than half of them lie within the band of a face found before face j, the search found that face again. It is a strict majority, so an empty patch never counts as a repeat. When that happens I record the search region as a cylinder about the axis with the patch radius. Points in it are set aside in later seed choices, and I reseed from the points left. One alternative is to drop just the seed point, but its neighbouring strays would then seed the same patch again. Another is to reject seeds that lie off the faces, but that also rejects genuine points of the face still missing. Setting the whole region aside removes the pull without judging single points.

The cylinder goes through the centroid, so a plain cylinder test would also catch points on the far side of the centroid, which may belong to the unfound face. I restrict each region to points ahead of the centroid along the axis, meaning a positive dot product with the axis direction. Regions stay recorded for the remaining faces, because a region that gave no new face will not give one later either. The region check runs only on points still at kSelected or above after the band tests. The retries are bounded by a small constant. After that the face stands as found and the vertex fails on it, presumably through the existing failure path in intersectFaces or the checks after it. That path still needs a look to confirm it refuses rather than returning nonsense.

setFacesAsideThenSeed gains the list of regions, and both call sites pass it. The existing reseed between faces keeps the same band width, now held in one local value. The band that decides whether a fit is a repeat uses that same width, so "on a found face" means the same thing in both places.

The test should reproduce the failing geometry. I want a corner tilted about 44 degrees, 1.5 mm outliers, dropouts on a fifth of the lines, and a fixed seed. It should pin the vertex within 25 of the true location and the orientation within 0.1 degree of the expected one. The existing small-face and refusal tests should still pass unchanged, and the refusal text in particular must stay the kind's own.